The test suites carry two copies of the same scratch-folder helper. The parameter tests use one from their own header, and a shared support header provides the other, with different names and behaviour. The intersection-table and parameter-file tests should run on the single shared scratch-folder fixture, so there is one place to fix temp-folder handling and tests stop disagreeing about folder paths and file reading.

Right now the intersection-table tests pull in a local helper header and take SampleFolder and a TestFolder type from the testing namespace. They call folder.Folder() and folder.PathOf(name), and the parameter-file tests also use ReadWholeFile. Meanwhile the shared support header declares a ScratchFolder in kez::fixtures, which exposes path() and a static Read. Having both means duplicated code. It also risks collisions: the shared one names its folders after the process id and a serial counter and removes any existing folder at that path. I am reworking the shared helper into kez::fixture. It gets Folder(), Path(name), SubFolder, Write, ReadFile, WriteFile and SampleFolder. Its scratch folder comes from mkdtemp and throws when the folder cannot be made.

With that in place, the migration in these tests is mechanical. The include moves to support/scratch_folder.h, the using-declarations move to fixture::SampleFolder and fixture::ScratchFolder, PathOf becomes Path, and ReadWholeFile becomes ReadFile. Folder() keeps its trailing '/', so ProjectFolder assignments behave as before. Path is plain concatenation, which SampleFolder() + name already relies on. The per-case folders in the failure-order test still each get their own fresh directory. Other users of the old header, and of the old kez::fixtures names, still need a look. The tests themselves stay as they are; passing unchanged would show the new fixture behaves like the old one.